Looking a position up in the hash position index is slower than it should be on a hot path. Every lookup pays for out-of-line calls to find the chain, and the common single-entry chain still waits on a dependent memory load before it tests anything. Lookups should get cheaper without changing their results.

Today the lookup calls ChainTail, Ensure and Probe as out-of-line members defined in the implementation file. Ensure's fast path is only an acquire load compared against range, yet it costs a call every time. After finding the tail, the lookup reads next_[tail] and walks the links forward from the head. When the chain holds one position, the head equals the tail, but the match on the name cannot start until that link load returns. I will move Probe, ChainTail and the fast check of Ensure into the header as inline bodies. The mutex-guarded slow path goes into a new out-of-line RebuildLocked, which keeps its double check and takes the lock only when the range differs. That keeps the lock out of the header and the inline part small.

In the lookup I add an early test. When next_[tail] == tail, the chain has one element, so the result is tail if match accepts it and -1 otherwise. This is correct only if a single-element chain links to itself, which I should confirm in Append and Unlink. The earlier return when tail < start still covers the start bound. Tests should check single-position chains both matching and not matching, multi-position chains with start past the head, and the empty-table case.